Several queue and dispatch test files each build their own numbered Nostr event: a 64-digit hex id made from a counter, plus a timestamp, kind and tags. Some also repeat the same literal channel UUID, and the stored-event tests keep private clock and prompt-matching helpers. The copies are small, but they drift apart and make every new test carry its own version. The queue tests and their neighbours should share one definition of a numbered event, its hex id and the common channel. Test behaviour must stay exactly as it is.

In the event-queue test file, hex_id(n) formats a number as a 64-character zero-padded hex string. event(n, created_at, kind, tags) builds a nostr::Event with that id, a created_at defaulting to 1000, a kind defaulting to 9 and the given tags. The tests use these everywhere. They go into AdmittedMessage and BatchEntry values, they key withhold_queued_event, release_native_steer and remove_queued_event, and they are the expected values for reaction_target and purge_channel. The steering and dispatch tests open-code the same "{:064x}" id inside their own add helpers, and each parses the same channel UUID literal.

I want one shared helper header for queue tests that offers test::numbered_event and test::numbered_id, plus test::kQueueChannel for the channel. That beats leaving each file its own static helper, because the id format is a contract. Expected reaction targets and steer keys must match the id an event was given exactly, and that holds best when one function produces both. I keep the parameter order (number, created_at, kind, tags) so call sites only change names. In the queue test file I add using-declarations so the bodies read numbered_event and numbered_id without the test:: prefix.

There are edge cases with defaults. The queue file relied on created_at defaulting to 1000, and single-argument calls like numbered_event(999) and numbered_event(7) still need that. So the shared helper should keep 1000 as its default. I have to check this in the support header, since the file doesn't show it. The dispatch file never set created_at, so its events carried 0. There I pass 0 explicitly so the events stay the same. The steering file set pubkey by hand, then 1748779200, kind and content. It now passes the timestamp, kind and tags to the helper and still sets pubkey and content itself. The steering file's kSteeringChannel and the dispatch file's kChannel become aliases of test::kQueueChannel. That only keeps them the same if the shared constant is the same UUID, which I also need to confirm.

Because of the switch to the shared helper, the queue file's local event builder and hex_id go away, and its helper header is included before the production headers. The local channel(n) helper stays, because other channels built from a byte are still needed. The stored-event test drops stored_clock, stored_prompts and stored_prompted_with in favour of clock_at_now and agent_prompted_with. I assume those come from the shared service support, and I should make sure they match the old wall-clock start and the "session/prompt" line matching. In the start-up failure tests, the fixture's private drive loop becomes a call to test::drive(clock, done, 500ms, 120s). That keeps the half-second step and the 120-second real limit, provided test::drive's loop behaves the same.

I should leave fmt and other includes alone unless they are truly unused after the change.

No new behaviour needs testing. The existing tests are the check. The queue tests still compare numbered_id values against reaction_target, the order of ids after release_native_steer, and the sorted purge targets. Those keep pinning the id format, now from the single helper, and they should all pass unchanged.